The library's bookcase list builds a full cover tile or row widget for every book up front. With a bookcase of thousands of books this means thousands of live widgets, which is slow to draw and heavy on memory. The list should cost roughly what is on screen, no matter how many books are shelved. Scrolling, adding, removing and re-sorting books must behave as they do today, and a tile's hover tint should survive scrolling away and back.

Today drawList asks createForm for a form for every book. It inserts all the items first, sized from each form's size(), and then calls setItemWidget on every one. That batching avoided a quadratic pass over the list, but the widget count still grows linearly with the bookcase. addBookItem does the same for a single book. I want items to carry only their name under Qt::UserRole and a size hint from a shared formSize(), since every tile or every row has the same size for the current mode. Forms should then exist only for items inside the viewport plus one view height of margin above and below. A delegate that paints covers would mean rewriting the grid and vertical forms, and the existing forms should keep working as they are, so instead I create and release them on the fly.

The moments that matter are scrolling, layout passes and list edits. So I override scrollContentsBy and doItemsLayout, and add a layOutNow that forces layout and then calls updateVisibleForms. That function calls setItemWidget, which can itself trigger layout, so an m_updatingForms guard, probably held through QScopedValueRollback, stops it re-entering. Releasing a form loses its style sheet and with it the hover tint, so I store the sheet under a second role and restore it when the form is created again. removeBookRow takes a book's row out without touching its record or folder. Tests should scroll a large list with the scroll bar and check that the number of live forms stays small, that forms appear for the rows in view, and that order and filtering are unchanged.